Today the application printer is set up once, on the system default printer it first finds. If the user later changes the system's default printer, prints, previews and Printer setup still go to the old device. They should follow the new default, but never while a job or a preview is using the printer.

Right now GetPrinter makes the PrinterN on first use and keeps it for the rest of the session. So a change of the system default printer is never noticed. The fix is to remember which default was current when the printer was made, in seenDefaultPrinter_. At the start of a print, a preview or Printer setup, I compare that with the current default from CurrentSystemPrinters. If the default changed and the printer's device differs from it, or there is no default any more, I recreate the printer through GetPrinter(true). If the default changed but the device already matches, I just update the remembered name, so the user's own setup is kept.

Recreation must not happen under a running job, whose progress window lets events through, or under an open preview. So I add IsPrinting to PrinterN and a previewsOpen_ counter around OpenPrintPreview. If the printer does not exist yet, there is nothing to follow.

Because the printer can now be replaced, anything holding a pointer across a flow is at risk. TestLabelFit therefore takes the Printer the flow already got, instead of asking the document host again. Tests should pin down that a changed default triggers recreation, that an unchanged default or a matching device does not, and that nothing happens while printing or previewing.